The engine test fixture's helper code is longer than it needs to be. Several one-line helpers (the path builder, the log presence check, the whole-log reader) are declared in the header but defined far away in the source file. Other helpers spell out by hand what the standard library already does. Tidy this so the small helpers read at a glance where they are declared, with no change to what any test sees.

Right now EngineTest::path, logHas and logText are each declared in the header and each defined as a single line in the source file. A reader of the header has to jump files to learn that path is just dir plus a slash plus the name. They also have to jump to learn that logHas is logCount greater than zero and that logText is readFile on logPath. I want to define these inline in the class and drop the out-of-line copies. logText inline needs readFile declared before the class. So I move readFile's declaration, with its comment, to the top of the namespace and take it out of the free-function list further down. Otherwise the inline body would not compile. The comment on configPath only repeats what the earlier fixture comment says about TOLVEX_CONFIG, so it can go.

In the source file, logCount loops and counts equal lines by hand. std::count over the result of logMessages says the same thing, cast to int to keep the signature, and that needs <algorithm>. writeFile and readFile each keep a named stream variable only to use it once. Temporaries do the same work. Two details need care. writeFile now calls path(name) twice, which is cheap and gives the same string. The temporary ofstream is destroyed, and so flushed and closed, before the function returns the path. That means a test that reads the file right away still sees the full text.

No behaviour should change, so the existing engine tests are the check. logHas, logCount, logText and writeFile should give exactly the same results as before.